The statement data code and the statement tests reach into the main window's shell module for things that have nothing to do with the shell. Item code lists come from there, as does expanding a group into the entities to add. StatementData::dropColumns also takes a whole selection node key. Because of this, the statements layer depends on selection and on app state, and it cannot be built or tested apart from them. The statements layer should depend only on plain values and on lower-level modules, and the tests should keep checking the same behaviour.

Today StatementData includes both selection/nodekey.h and shell/appstate.h. It uses the shell ItemCodes lists to pick the abbreviated balance sheet and income statement codes and the computed item formulas. dropColumns takes a selection::NodeKey and reads only three fields from it: kind, id and year. The kind is normalised so that a loaded N-view maps to its Q form. Then it dispatches to column, yearColumns, or a loop over stored years for CR/CV. Nothing else about the key matters.

My plan is to give dropColumns the three values directly: a node kind string, the id and the year. Callers that hold a parsed key pass its fields, and the statements code no longer knows about selection. Passing the key and moving NodeKey down a layer would also work, but NodeKey is a selection concept. Three scalars are the actual contract. The ItemCodes lists move to base, and entitiesToAdd moves into an entities group-members header. The shell module stops being a grab-bag that forces everything to depend on it.

The behaviour must stay identical. The N→Q rename applies only to two-character kinds starting with N. YR/YV go to yearColumns with the given year. CR/CV iterate the stored years. Any other kind still succeeds without adding anything. The year argument is unused for the view kinds and for CR/CV, which is fine.

Every caller has to follow. The selection and analysis windows call entities::entitiesToAdd, and their includes change. The statements test drops shell/modhlavni.h and calls entities::entitiesToAdd for the renamed group. It also parses "YR1997_3366" and "CV3366" first and passes kind, id and year. The existing assertions pin the behaviour down: statement counts, row counts, the first item code, and the computed cell. The YR case should still yield two statements and 26 rows, and the CV case one statement and 27 rows. Other drop-site callers of dropColumns probably need the same change, and I still need to look at them.